Each of the inhabitant races repeats the same small pieces of work: playing a sound louder the nearer the player is, working out where it sits on screen from the camera, stepping its sprite, note, tear and happy stars, drawing itself with the happy stars above, and placing a thought bubble at its top-right corner. The races that come in several colours also each map a colour name to a sprite file. A record loaded from elsewhere can carry a colour or other choice text that the editor and the race cannot show. I want all of this behaving the same way for every race, and unknown choices turned into a sensible default.

Today the only shared sound logic in WONPC sits inline in setSadState: when the NPC stops being sad it checks _happyStarSound, sets its volume from volumeForSound against the player's box (or MIX_MAX_VOLUME when there is no globalPlayer) and plays it once. The races need exactly that for their own sounds, so I lift it into a protected const helper taking any PXSound pointer, returning early on null, and have setSadState call it. Screen position follows the same pattern: map position minus the camera's, and I treat a null globalCamera as offset zero so a race drawn before the camera exists still gets a position.

For per-frame work I add an animate step that runs the given sprite's logic, then _happyNote and _sadTear logic, then runHappyStarSprite, and finally updateCurrentBBox, so the box reflects the frame just chosen. Drawing draws the sprite at the screen position, asks frameDimensions for the current frame's height, and hands that to drawHappyStars so the stars sit above whatever frame is showing. The bubble helper converts the bounding box's right and top bounds from map to screen coordinates by subtracting the map position and adding the screen position; it needs Camera.h and ThoughtBubble.h, with ThoughtBubble only forward-declared in the header. I pass the sprite and bubble in rather than adding members, because each race owns its own and the base class should not guess which.

The choice handling is static. keepKnownChoice leaves text alone if it matches one of the choices and otherwise copies the fallback with strncpy bounded by kTextFieldSize - 1 and writes the terminator itself, since strncpy won't when the fallback fills the field. Colours are a table of name and sprite file pairs held as a struct in the class; colorNames lists the names in order for a "Color" field, and spriteFileForColor returns the matching file or the first entry's for an unknown name. That fallback dereferences colors.front(), so every race must pass a non-empty table; that is an assumption, not something the helper checks. I use std::span so a race can pass a plain static array.

The races themselves probably still need to be switched over to these helpers and their copies deleted, which I will check one by one. Tests should pin that an unknown text becomes the fallback and a known one is untouched, that a fallback long enough to fill the field still ends terminated, that colorNames keeps order, that an unknown colour yields the first sprite file, and that screen coordinates equal map coordinates with no camera.